Installing is not yet durable. A power cut right after a run can lose registry values it wrote or files it replaced or copied. A read-only file that its owner keeps on purpose is reported as a failure instead of being respected. Files copied from a read-only source such as a CD-ROM stay read-only, so a later run cannot replace them. Paths in double-byte code pages are split at the wrong place when a character's second byte is a backslash. Every change should reach the disk before the next step, and these cases should behave predictably on every system.

Today the platform interface promises less than the installer needs. `ReplaceFile` returns a bool and fails when a read-only file has the name. Callers cannot tell "the user keeps this file read-only on purpose" apart from a real failure such as a full disk or a missing directory. `Registry` can write values but has no way to force them to disk, so a power cut after writing the keys can lose them. `CopyFile` is documented to carry the source's attributes, so a copy from a CD-ROM comes out read-only, and a later run then refuses to replace it. On Windows 95/98/ME the replace fallback deleted the old file before renaming the new one, which leaves a gap with no file at all.

I will make `ReplaceFile` return a three-way result: replaced, kept because read-only, or failed. I prefer this to a bool with an out-parameter or an error code, because the read-only case is a normal outcome the caller must handle, and an enum makes every caller decide. A directory at the name, a missing directory, or a path beyond the system's limit still fail without changing anything. On POSIX, a non-replaceable regular file maps to kept, anything else to failed, and a symlink is still replaced itself rather than written through. `Registry` gains a pure virtual `Flush` (RegFlushKey) that reports whether the system managed it. `CopyFile` is documented as putting the copy on disk before it takes its name, never producing a read-only copy, and never replacing a read-only destination. Both replace paths name `TemporaryNameFor`, which probably now lives in a shared header so the names are the same everywhere.

Path handling also needs the ANSI lead bytes. Splitting on the last backslash with `rfind` breaks in code pages where a trail byte can equal the backslash byte. So the platform exposes its lead bytes through `AnsiLeadBytes`, backed by IsDBCSLeadByteEx on Windows. POSIX returns none, since UTF-8 has no such trail bytes. The same lead bytes feed the path-limit check, so a path is counted in characters, and every Windows (and Wine) rejects an over-long target the same way, up front.

Other code has to follow. The fake platform needs `Flush`, recorded as its own operation so tests can make it fail. It also needs `AnsiLeadBytes`, and its upper-casing and name splitting must step over double-byte characters. Every caller of `ReplaceFile` needs a look to handle the kept-read-only result, probably by telling the user rather than aborting. Callers that write registry keys should flush before the step a power cut would make unrecoverable.

Tests should pin down several things. A read-only target yields the kept result and stays untouched. A directory at the name yields failure. A flush that the fake refuses makes the registry step fail. A copy from a read-only source can be replaced on a second run. Finally, a fake with lead bytes splits and upper-cases a name whose trail byte is a backslash as whole characters.